When a document is opened and its mask or its whole box layer cannot be read, that part is quietly dropped. The only trace is a line in the log. The app cannot tell that anything was lost, so saving over the file throws that content away for good. Opening should report when a mask or the box layer was left out, and give one answer to "did reading lose anything?". Separately, a document with too many boxes should be known to be unwritable before any work is done to save it.

Today `DocumentContents` reports only `leftOutBoxes`, the count of individual box records skipped. `readMask` drops a mask that does not fit the picture, or arrives with no picture size to check against, and only logs "dropped". It reads the data with `decodeBytes`, so a value of the wrong kind probably just looks like an unpainted canvas. `readBoxes` returns nothing when the layer key is missing, exactly as if there were no boxes. I can't fold a lost layer into `leftOutBoxes`, because I don't know how many boxes it held. So I'm adding two flags, `boxLayerLeftOut` and `maskLeftOut`, and a single `leftContentOut()` that callers can ask before saving over the file.

The mask edge cases need care. A null value, or no key at all, is a canvas not yet painted and must not count as lost. Anything else that is not usable PNG bytes is lost: non-bytes, an image that will not decode, a missing working size, or a size that does not fit. For the box layer, a missing key now counts as lost, since every document we write holds one. A key written twice also counts, because I can't tell which layer is the real one. Callers that save, probably in the document class, still need a look so they use `leftContentOut()`.

I'm also adding `boxCountRefusal` so the box limit can be checked before capturing or encoding any boxes, instead of only failing inside `write`. Tests should pin down the following:
- a null mask leaves no flag set;
- a non-PNG mask or a mis-sized mask sets `maskLeftOut`;
- a missing or duplicated layer sets `boxLayerLeftOut`;
- `leftContentOut()` is true for each of these cases;
- `boxCountRefusal` gives no reason at the limit and a reason just past it.